When a program runs from an earlier Veltrix installation, moving to a new folder leaves that old installation in place and says so. A later silent uninstall (`Veltrix-Setup --uninstall /S`) also leaves it and prints the same note, but still exits with status 0, as if everything had been removed. A script cannot tell that work is left over. The silent uninstall should exit with status 2 in that case, as it already does when the folder itself is in use. Once the program has ended, the next uninstall should remove the old installation cleanly.

Today `uninstall` walks the other installations it knows of. When `running_program_in(other)` finds a program, it adds the `kTextEarlierRunning` note to `report.notes` and moves on to the next one. `run_silent` prints the removal line through `finish(removal_line(...))` and then always returns 0. So the note about the installation that stays reaches the output, but the exit status says nothing about it. That does not match how a silent install already reports a program running from its own folder: the existing InstallUpdateRefuseAndRemove test expects status 2 there.

The fix I want is a plain fact in `RunReport`. I'll add a `kept_running` flag next to `registration_only`, set it where the earlier-running note is pushed, and have `run_silent` return 2 when it is set. I could instead check whether `notes` contains that particular text, but notes are localized display strings and other notes can go in there too. A named field says what happened without tying the exit code to wording. The install path keeps exit status 0 when the earlier installation stays, because the new installation did succeed. Only the uninstall, whose job is to remove, reports it with 2.

For the test, the earlier installation in A must be found again after the move to B and after B has been removed. That depends on `holds_payload_program`. A folder the registry does not name is currently accepted only if it holds nothing beyond what an installation holds, and only if one of the program files matches the carried bytes exactly. In the scenario, `vltx` in A has been swapped for a copy of sleep. That leaves the GUI program as the only exact match. I want to rework the check: at least one program file must match exactly, and a folder the registry does not name must also hold one of our language files exactly as carried. That still keeps a stray copy of our programs in a home folder or `~/bin` from counting as an installation. It also still refuses build output folders through `kBuildMarkers`. I'll pull the byte comparison into a small `holds_exactly` helper that checks the size before hashing, as the old loop did, so a large unrelated file is never read in full. The header comment on `holds_payload_program` needs the new rule too. Whether A is then found through the registry or by this check on the second uninstall still needs a look when I run the test.

In the test file, the fork, `execl` and `/proc/<pid>/exe` wait in InstallUpdateRefuseAndRemove becomes a helper, `run_sleeping`, that both tests use. It returns the pid and waits up to 500 rounds of 10 ms until the child runs the copy rather than the forked test binary. It skips the wait when `fork` failed, and it passes the file's own name as argv[0]. The caller ends the child with SIGKILL and `waitpid`.

The new test should pin down the whole sequence. It installs into A, swaps `vltx` for a running sleep, then installs into B. That install must exit 0 and print the "installed 0.1.0 into B" line with the stays sentence naming A, `vltx` and the uninstall command. A silent uninstall then exits 2 and prints "removed from B" with the same stays sentence. After killing the child and restoring the real `vltx` from the saved copy, a second uninstall exits 0 with just "removed from A". Neither A's nor B's parent folder is left behind.

One thing to keep in mind is that the child must be killed before the restore. Otherwise the swap-back could fail or the folder would still count as in use.